Tests that check how storage code handles unwritable files and folders give wrong results when run as root, since the superuser ignores permission bits. We want such tests to make permissions bind even for root, or to skip where that cannot be arranged. We also want a way to check the mode bits a file ends up with.

Root passes over permission bits through capabilities such as CAP_DAC_OVERRIDE. That means a test that chmods a folder read-only and expects a write to fail will see the write succeed under a root CI container. On Linux I can drop CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capget/capset. I can restore the saved effective sets afterwards, and I do that only if I actually dropped something. This is an RAII guard, non-copyable, with `active()` so that a test can skip. On other Unix systems it is active only when geteuid is not 0. On Windows it is never active.

The production `writable` check uses `access`, which tests the real uid. I move it to `faccessat` with AT_EACCESS so that it matches what opening the file checks. I also need `modeOf`, which uses lstat without following links, masks with 07777, and returns -1 when lstat fails or on Windows. The tests should pin down that a write to a read-only folder fails under the guard. They should also pin down that temporaries are removed when `writeNew` fails.